Two test files each define their own private helper for editing one multi-value property of a person: copy the property's multi-value, apply an edit, write it back. The merge test's copy is identical to the address-book edit test's copy, and the plist test likewise keeps its own UTC date helper. Duplicated fixtures drift apart over time and make every new test file grow yet another copy. The shared test-support header should be the single home for this helper so all suites use one definition. Test behaviour and expectations must stay exactly as they are.

In this merge test file, an anonymous namespace holds a small free function, editMulti. It dereferences the result of multiValueForProperty, copies it into a local PWMultiValue, runs the supplied std::function on it, and hands the edited copy back through setMultiValueForProperty. Several MergeCase entries call it: removing the first phone, removing the first address, moving the primary mark to the third phone, and replacing a number before making it primary. The address-book edit test has a character-for-character identical definition, so the two copies can already drift apart.

I want one definition. The shared pwtest header already has inline fixtures like everyKindPerson and already provides pwtest::utc, so that header is where common test helpers live. I'll add editMulti there as an inline function in the pwtest namespace. It has to be inline because the header is included from more than one test translation unit. The header also needs <functional> for std::function. I'm keeping the same signature and body so every call site behaves exactly as before. I'm not turning it into a template on the callable. That would avoid the std::function wrapper, but it changes nothing for these tests and the present form already works with the lambdas passed in.

I'll qualify the call sites as pwtest::editMulti rather than relying on a using-directive. That matches how the plist test will refer to pwtest::utc. It also removes any chance that a leftover local definition quietly shadows or clashes with the shared one. Once the local copy is gone from the anonymous namespace, an unqualified call would fail to compile unless pwtest is brought in, so explicit qualification is the clear choice. I still need to check that this file includes the pwtest header. It probably does, since other fixtures come from there, but I should confirm it rather than assume.

The longer qualified name pushes several one-line lambdas past the formatter's column limit, so those lambdas wrap onto multiple lines. I'll also reflow nearby entries the formatter touches. One is the job-title setter in the Latin-1 case. Another is the adjacent string-literal pair in the UTF-8 expectation, "TITLE;CHARSET=UTF-8:K\xc3\xb5" followed by "ch". That split exists only so the hex escape doesn't swallow the following 'c' as an extra hex digit. When reflowing, the two pieces must stay separate literals, even on different lines, and not be merged into one. Merging them would change the expected bytes.

In the other test file, the same removal and qualification apply to its EditCase entries for phone, address, jabber, relabel and email edits. Unrelated tidying elsewhere, such as the picture-archive key rename, doesn't affect this work. I should check that no other test still defines its own editMulti that could now become ambiguous.

No new test is needed because this is pure consolidation. The guarantee is that every existing parameterised case, such as RemovedPrimaryPhoneLeavesTheNextAsWritten, ANewPrimaryWithANewNumberKeepsItsParameters and UntouchedLatin1LinesKeepTheirBytes, still compiles and still asserts the same written lines, absent substrings and primary values. If any expectation shifts, the helper's behaviour changed and that would be a mistake.